When a file is refused after it has already drawn more warnings than are printed per file, the count of the warnings left unprinted never comes before the refusal, so the refusal is not the last line. That count should be said first. A count of one should also read "1 more warning", not "1 more warnings".

Today refuse and refuse_file print their message and set d.refused. They do not touch the pending warning state. end_warnings prints "FILE: N more warnings" only when d.file is set and d.warnings exceeds warnings_said_per_file. So if a file with unprinted warnings is then refused, that tally is either lost or printed after the refusal. Either way the refusal stops being the last thing said, and anything that treats the last line as the verdict is misled. The fix I want is for both refusal paths to call end_warnings first. I don't want to scatter flushes across every caller, because end_warnings already resets d.file and d.warnings, so a refusal closes out the per-file state cleanly. The count also needs singular wording when exactly one warning is left over.

The test should pin both of these together. A second file gets warnings on lines 1 through 11, one more than the ten that get printed. refuse_file is then called at line 13. Expected output is the ten printed warnings, then "other.ics: 1 more warning", then "other.ics:13: cut" as the final line. The first file still gets its "3 more warnings" when the run switches files. Other tests that expect "1 more warnings" output, or parsers of the plural form, probably need a look.